Viewports and images lose most of what they carry when a drawing is read. For a viewport we keep only its paper position, size, view centre, view height, twist, id and status. Its 3D view direction and target, lens and clipping distances, the on/locked/clipped flags, the frozen layers and any non-rectangular clip boundary are all dropped. Images keep only their placement and clip, with no brightness, contrast, fade, display flags, inverted clipping or link to their definition. PDF, DWF and DGN underlays have nowhere to go at all. Renderers and exporters need all of this to show layouts and pictures faithfully.

Right now ViewportData holds a paper centre, width and height, a 2D viewCenter, viewHeight, twist, id and status. The DXF viewport reader reads only codes 10, 12, 40, 41, 45, 51, 68 and 69. That leaves every viewport looking straight down at a plan view. Nothing tells us whether a viewport is off or locked, and a viewport clipped by a paper space entity gets drawn as a plain rectangle. I'll add viewDirection (defaulting to 0,0,1 so a plan view stays the default), viewTarget, lensLength (default 50), frontClip/backClip, the code 90 flags, frozenLayers and clipBoundary. I'll also add small helpers, on(), locked() and nonRectangular(), so callers don't repeat the bit masks 0x20000, 0x4000 and 0x10000. nonRectangular() also requires a nonzero boundary handle, because a clip flag with no entity behind it can't be honoured. Frozen layers arrive as handles (341). I'll store them as names and resolve them against the layer table, which is read before entities. If there is no drawing in the context, they are skipped.

For ImageData I'd rather widen the struct than add a new underlay type. An underlay is also an insertion point, u/v axes, a clip and a link to a definition. So the underlays share it, with u and v meaning one page unit and size left at zero. The new fields are displayFlags, brightness, contrast, fade, clipInverted, filePath, page, definition and pixelSize. The flag bits mean different things for images and underlays, so the comments must say so. The underlay reader also starts contrast at 100, unlike the image default of 50. The DXF reader gains a parseUnderlay and an extra context argument for viewports. Polygon image clips get closed when the file leaves them open.

Other code probably needs a look too: the DWG reader, the JSON dump, and anything that visits EntityData. Tests should check that a viewport with code 90 = 131072 reports off, that 341 handles resolve to layer names, that 16/17/42 round-trip, and that a polygon clip ends on its first point.